When a harvest is killed and resumed, detail pages that failed to load before the kill are forgotten. The resume does not load them again, so the resumed run can report success even though some rows have empty detail cells. Failures from before the kill should still count, with their first reason, so the run says it is not whole.

Today the journal records each captured page's address, records and run, plus each detail page that did load. A detail page that failed leaves nothing behind. At the end of the session, HarvestSession totals detailsFailed and firstDetailFailure only from the current process's RunResult. On a resume, the journaled pages are not read again, so their failed details vanish from the count, and the exit status wrongly comes out clean. I'll give addPage two trailing defaulted parameters, the page's failed-detail count and its first reason, and write them into the line only when the count is above zero. That way older journals and other callers keep working. JournalContents gains per-run maps, runDetailsFailed and runFirstDetailFailure, filled in by read. The first reason is kept only while that run's count is still zero, so it stays the earliest one.

I considered recording each failed address and retrying it on resume. But the test expects no journaled detail page to be loaded again, so counting is the right choice. When the session sums its results, it adds each run's journaled count to the fresh one. It prefers the journaled reason if there was one, since that failure came first. For shards it also appends a failedAddresses entry. The existing resume test should now expect exit status 1, because Dogwood's missing detail page fails the run whether the killed run or the resume met it.